When the registry value names a settings folder that does not exist (a slip such as a file name read as a folder), the updater says nothing about it and treats the missing settings file as if it were fine. Job 1 then creates that bogus folder and moves the configuration into it. A missing settings file should be reported like an unreadable one. A missing folder should not be created or filled. When no settings location is found at all, a foresee run should say where it looked, so someone checking an install can see why.

Today the header says a missing settings file gives the defaults silently, and only a file the system cannot read is reported. The other platform code bears this out: on POSIX, checkSettingsFile ignores its argument and returns nothing. So when the value points at "…/nothere.ini" taken as a folder, settingsFolder holds a path that is not there. The plan's first job uses it as its destination, creates it, and moves files into it. When readInstallSettings returns nothing, the caller just exits with kNoSettingsLocation and gives no hint which registry roots were read.

I'll make checkSettingsFile report a missing file. Where the folder itself is missing, the failure names that folder, which ends with the separator, and has kind NotFound. readInstallSettings writes the failure as before. For exactly that case it also clears settingsFolder, and since runUpdate skips jobs with an empty destination, job 1 does nothing. Those files then stay in the update until the value is fixed. I'd rather not make the whole run fail on this, because the other jobs can still go ahead. settingsFile keeps the folder as read, so later reads still fall back to defaults.

For the no-location case I'll add settingsSearchLines. It returns one line per root, CurrentUser then LocalMachine, in the form "read(<place>): <why>". runUpdate prints these only in Foresee mode, since the host only needs the exit code. The header comments need rewriting to match. Tests should pin the failure a long missing path gives: the missing folder, with the separator, as NotFound. They should also check that an existing folder without the file does not clear settingsFolder.